When the agent runs unattended from a scheduler, nothing records what happened. A store cannot tell afterwards whether last night's run worked, when it ran, or why it failed, and a scheduled Auto Run that quietly stops working goes unnoticed until an archive is missing. I want each unattended run recorded next to its settings file. Running the agent with `--status` should list the recent runs without opening a window. If no run has succeeded for a number of days (an `[AutoRun] WarnDays` setting), the run and the window should say so. The help text should describe both.

The parser test drives `parseCommandLine` from a data table. Each row gives the arguments and then the expected settings path, aliases path, auto-run flag, help flag, unknown arguments and whether an error was reported. The `parse` slot fetches each column, prepends a program path and compares it with the matching field of the returned `CommandLine`. Today the parser knows only `--auto-run`, `--help`/`-h`, `--settings` and `--aliases`. Anything else, such as `--status`, ends up in `unknown`, and `main` reports it as an unknown option. `helpNamesTheOptions` checks that `commandLineHelp` mentions `--auto-run`, `--settings FILE`, `--aliases FILE` and `TESSARY_SECRETS_FILE`.

The new status listing needs its own flag on `CommandLine`, next to `autoRun` and `help`. It is a plain bool that the parser sets when it sees exactly `--status`. `main` can then check it before creating any window and print the run record with only a core application. That matches how the unattended run needs no display. The record lives beside the settings file. So `--status` has to work together with `--settings FILE`, and the path must still be resolved the same way it is for `--auto-run`.

In the test, I could add a separate slot just for `--status`. I would rather add a `status` column to the existing table. Every row then has to carry one more trailing value, which is tedious, but every existing case, including the error and unknown-argument cases, then also asserts that `status` stays false. That catches a parser change that sets the flag by accident. The table is also where the other flags are already covered, so the new option should be tested the same way. The new row passes `--status` first and then `--settings /etc/a.INI`. It expects the settings path to be kept, auto-run and help to stay false, no unknown arguments and no error. That shows `--status` does not take a value and does not swallow the next option. I leave out `--status` combined with `--auto-run` here. The parser simply sets both flags, and how `main` picks between them is a question for the binary-level tests.

The help text has to change as well. The usage line should show `--auto-run` and `--status` as alternatives. `--status` needs its own description, which should say that the record is named after the settings file with `-autorun.log`. The scheduling section should explain the `[AutoRun] WarnDays` threshold, with 3 days as the default and 0 meaning never. So `helpNamesTheOptions` should also check for `--status` and `WarnDays`, so that neither drops out of the help unnoticed. The `--auto-run` description gains exit status 3 for a run blocked by another run on the same settings file. That is worth documenting, but I will leave it to the unattended-run tests to check.

Beyond this file, the change touches several places. The `CommandLine` struct needs the field, and the parser loop needs the branch. `main` needs the early dispatch and a shared way to report usage errors. A run log and a run lock are needed next to the settings file, and the main window needs to show the stale-run warning when it opens. The tests for the unattended run should check that each run is recorded, that a run warns when runs keep failing, and that only one run at a time is allowed per settings file.